After a game ends and its results window is closed, the last results should be reopenable until something invalidates them. Once a new board is set up or a new game begins, those results must no longer be offered. They would show lists and paths that do not match the current board.

The results state is gaining an `Available` flag. `PrepareResults` sets it when a game's results are built, and it means "the last game's results can be shown again." In this file, two places invalidate those results. One is `SetUpBoard`: a new board is set up, and the old paths and word lists no longer correspond to the cubes. The other is `BeginPlay`: a new game starts, it already closes the window by clearing `results.Open`, and it empties the lists further on. I need to clear `Available` in both places. Clearing `Open` alone only hides the window; it doesn't stop a reopen.

`SetUpBoard` may run before `BeginPlay`, or without it, for example when a joined network player receives a board. So setting the flag in both is deliberate and harmless. Tests should check three things. Results are available after they are prepared. They become unavailable after `SetUpBoard`. They also become unavailable after `BeginPlay`. Whatever reopen command exists elsewhere probably also needs a look, to confirm it checks the flag.